The annual chart's statistics panel lets the user tick which statistics to show. It offers no control over how those statistics are computed. The user cannot limit them to a chosen range of years. The user cannot pick the first month of the hydrological year. The user cannot ask for the official normals. Whatever the user would prefer is not remembered between sessions either. The panel should offer these three choices, pass them on with the chart request, and keep them in the user's settings so they come back on the next launch.

Today the request panel builds the station list, the general choices and a list of statistics checkboxes in m_statistiques. The control reads those checkboxes by name on the form. Nothing in the panel describes the computation itself: no year span, no hydrological month, no normals flag. The HoteGraphique::Demande it produces therefore carries none of this. The settings side already has, or gets, a StatistiquesRetenues type with a Choix value. That type is the natural place to persist the choices, so the panel includes its header rather than inventing its own storage.

I keep creerStatistiques for the existing checkboxes and add creerChoixStatistiques beside it. That one is split into creerAnnees, which returns a QHBoxLayout holding a "chosen years" checkbox and two spin boxes, and creerMoisEtNormales for the month combo and the official-normals checkbox. A forward declaration of QHBoxLayout is enough in the header. Saving (retenirChoixStatistiques) passes through choixStatistiques(), which reads the widgets into a Choix, so the settings code never touches widgets. majChoixStatistiques probably enables the year spin boxes only while m_anneesChoisies is ticked.

poserChoixStatistiques fills the request and can fail with a message. The obvious failure is a first year later than the last. It could also be a span outside the station's known dates in m_etendues, though that needs a look. Tests should check that a saved Choix is restored into the widgets. They should check that an inverted span is refused with an error. They should also check that an unticked span leaves the request unrestricted.